The tests for the password scrambling tool are split across two cases that overlap and cover different things. The plain ASCII password is checked for exact output, for not showing up in stderr, and for reading back from upper-case hex with a CRLF line end. The non-ASCII password only gets a bare round trip. I want one test that holds every password, ASCII and non-ASCII alike, to the same promises: stderr never shows it, and reversal accepts upper-case digits and foreign line ends. Otherwise a regression that affects only multibyte input could go unnoticed.

Right now `ScrambleRoundTripsAndShowsNoPassword` runs the tool with the default environment on "Op3rator-pw". It builds the expected lower-case hex from `scramblePassword` and `xqFromMultibyte` and compares that with stdout. It checks that stderr does not contain the password. It reverses the hex once with `--reverse` and once with upper-cased digits plus "\r\n" through `-r`. `ScrambleNonAsciiAndBadInput` runs "päss €" under `LC_ALL=C.UTF-8` and only checks that scramble followed by `--reverse` gives the password back. After that it moves on to the bad-input cases, starting with empty stdin.

The gap is that the stderr check and the upper-case/CRLF check exist only for ASCII. Both are properties of the tool, not of the character set. A multibyte password is where echoing or decoding is most likely to go wrong, yet it gets the weakest check. Copying the assertions into the second test would double the boilerplate. Instead I fold both cases into a single test, `ScrambleRoundTripsShowsNoPasswordAndRefusesBadInput`, that loops over the two passwords with the UTF-8 environment for every run. The exact-hex comparison stays limited to the ASCII password. It depends on the library's multibyte conversion, and I only want to pin that for the simple case. For the non-ASCII password the round trip is enough to prove the hex is consistent.

For reversal I take the tool's own stdout and drop its last character, which I expect to be the newline. I append "\r\n" and upper-case the whole string. Upper-casing the CR and LF is harmless. For ASCII the exact-output expectation confirms the trailing newline. For the non-ASCII case I rely on the earlier `ASSERT_EQ` on the exit code. If stdout were somehow empty, `size() - 1` wraps around, but `substr` then just yields an empty string, and the following expectation on `back.out` fails cleanly rather than crashing. The ASCII run now also uses `C.UTF-8`. That should not change ASCII scrambling, but the exact-hex expectation will catch it if it does.

The test no longer exercises the lower-case `--reverse` long spelling. It reverses only through `-r` with upper-case input. I should check whether the help/usage test or another case still uses `--reverse`, so the long option is not left untested. The empty-input case and what follows it stay as they are, still run without the UTF-8 environment.

The combined test has to pin down several things for both passwords. Scrambling exits 0. Stderr never contains the plain password. Upper-case hex with a CRLF line end reverses to exactly the password plus "\n" with exit code 0. For ASCII, stdout must match the library's lower-case hex byte for byte.